Make appending a sample to a data set stamp the sample with its record number, and leave the data set unchanged when the write fails, as it already does on overflow. Document that records run 1 to 32767 and that reading past the file's end yields an empty sample with a Range error.

Today the header for `ScratchFile::read` says only that records start at 1. It gives no upper bound and does not say what a record past the end of the file returns. `DataSet::append` promises to bump `count`, write record `count`, and refuse the 32768th sample with Overflow, leaving the set as it was. It says nothing about the sample's own index, or about what happens when the write itself fails. Callers probably rely on the sample knowing its position. Probably `count` also stays incremented after a failed write, so a hole or a stale record gets counted.

I want `append` to set the sample's index to the new `count`, since it already takes a non-const `Sample&`. On a failed write it should roll back to the state before the call, the same way the Overflow path does. I also want `read` documented with the 1 to 32767 range and the past-end behaviour: an empty sample plus Range. The implementation file needs a look so it matches all of this. Tests should pin down three things. The appended sample's index equals `count`. A write failure leaves `count` unchanged. Reading `count + 1` returns an empty sample with Range. The access-specifier indentation is only a formatting tidy.